The export benchmark measures a single export run: the time against a plain copy of the data file, plus peak memory at two sizes. The export of a large form can now be formatted on several threads, and the thread count is controlled by VELDRUNE_THREADS. The benchmark cannot show whether that pays off. It should time the export both with the default threading and with VELDRUNE_THREADS=1 on the same page cache. It should report the core count and the speed-up, and check peak memory in both modes, so that regressions in speed or memory stay visible.

Today the benchmark builds one large database and one of 10000 records. It runs three interleaved rounds, each one export of the big form into the out folder plus one copy of the data file. It keeps the best wall and CPU time of each and prints records per second, input MB/s, and the ratio of export to copy against a goal of 0.25. It then runs ChildPeakKiB on the small and the big database and prints the difference with a goal of 1024 KiB. That was the right picture while the export formatted blocks on a single loop. Now ExportForm asks FormattingThreads for a thread count and can hand the blocks to RunBlocksInParallel. A single-threaded measurement would then hide the very thing I want to measure.

The export reads VELDRUNE_THREADS from the environment, so that is the switch. I use it here, not some internal hook, so the benchmark drives the export exactly as a user would. Inside each round I run two ways. Way 0 unsets the variable, which gives as many threads as there are cores. Way 1 sets it to "1". The copy stays in the same round. All three runs then see the same page cache, though the order within a round is the same in every round. After the loop I unset the variable so nothing later inherits it by accident.

The best-of bookkeeping becomes an array of two ExportRun. I reset each Timing explicitly, on the assumption that a default-constructed Timing starts at a large value for the min to work against. The old loop already relied on that for bestCopy. I also make wall and CPU both go through std::min, where the old code used an if for the wall time only.

For output I first print std::thread::hardware_concurrency, since a speed-up means nothing without the core count. Then comes one block per way, and the copy line. CPU throughput is dropped from these lines: with several threads the CPU seconds add up across cores, and records per CPU second would confuse more than inform. The two key figures are the speed-up, one-thread wall divided by threads wall, with a goal of at least 1.7 on two cores, and each wall time relative to the copy. The old 0.25 throughput goal framing goes away.

Memory needs a rethink too. A pipeline with several threads holds a few blocks in flight per thread, so the peak grows with the thread count. A 1024 KiB delta is no longer a fair target. What matters is that the peak stays bounded and does not scale with the record count. So I measure the peak in both modes, small against big, and state the goal as within 16 MiB and flat. ChildPeakKiB presumably starts a child that inherits the environment. It needs a look to confirm that setting VELDRUNE_THREADS before the call really reaches the child, and that the --make path is untouched.

The benchmark asserts nothing; it reports. Correctness belongs to the new parallel test. That test covers byte-identical output against the sequential loop for every writer and option, using a form with every field kind, undecodable values and deleted records spanning several blocks. It also covers the same lines when an error or a cancellation stops the run midway, with ThreadsGuard setting the variable. The benchmark only has to make speed and memory in both modes visible in one run.